Layout text with a DOCTYPE carrying an internal subset, or an unusually long DOCTYPE, passes the shape check. The framework's XML parser then spends a long time expanding entities on it. Such text should be refused with a clear reason before parsing. No player layout needs entity declarations.

Today the shape walk skips a DOCTYPE. It advances past the keyword and counts nested '<' and '>' until the count returns to zero, without looking at what lies inside. The other verdicts exist because this walk mirrors how the XML parser reads the text. The parser does costly work inside a DOCTYPE. It expands parameter entities of an internal subset by searching all the DOCTYPE's words for each, and it splits a long DOCTYPE into words at the first unknown entity. So the walk has to judge the DOCTYPE as well. I'll note any '[' while counting and measure the distance from just after the keyword to where the count closes. A subset then gives documentTypeSubset. Otherwise, a length over limits.maxAttributeLength gives documentTypeTooLong. Either verdict returns early through the usual stopped() path.

Refusing any subset, and not trying to bound entity expansion, is simpler and costs no real layout. The walk copies one parser's reading, so I'll add a static_assert tying it to JUCE 7.0.5. The refusal messages in shapeRefusal and the two new Verdict entries have to come along. Tests should check that a DOCTYPE with '[' is refused, and that a plain DOCTYPE just over maxAttributeLength is refused while one at that length passes.